Turning on illumination correction for uneven light is not remembered between runs. The saved option defaults cover only four values, so the choice is lost every time. It should be saved and loaded with the other option defaults. Files written before the option existed should still load, with the correction off.

The header for the settings file documents the file format in a comment block: clut_size, smooth_gray, stretch_target and so on. It also says saveOptionDefaults writes four option values. Once AdvancedOptions gains correctIllumination, that description goes stale. I'm adding a correct_illumination=0 line to the sample file in the comment, and changing "four" to "five" in saveOptionDefaults's comment. The function signatures stay as they are, since the new value travels inside AdvancedOptions.

The real work is in the implementation. Saving writes correct_illumination with %d. Loading accepts only 0 or 1 and falls back to the factory value for anything else. When the line is missing, as in older files, the field is left alone, so it stays off. A test should check three things. A State file with correct_illumination=1 is picked up. On a chart without border patches the option is ignored and the log says so. --factory-defaults gives a log with no illumination line.